The translator library's path-variable expansion and its standard errors directory take their directory lookups from the translator manager. That ties the translator to the manager. Have the translator resolve those directories from the shared system-query layer, and keep every variable's expanded path unchanged.

Right now the path-variable table maps _vqShared32Dir and _vqSharedDir both to sharedDir. It maps _multiarchlibdir, _commonAppDataDir and _tempDir to multiarchLibDir, commonAppDataDir and tempDir. All of these come from the manager's SystemDirs header. standardErrorsDir also calls sharedDir before it appends "/errors". That makes the translator depend on the manager, which is probably the wrong way round for the layering, and it likely gets in the way of translators such as the new Lua one.

I'll point each table entry, and standardErrorsDir, at the vqsysq equivalents. I'll swap the include and leave the lookup logic alone. The two shared-dir names end up bound to different functions, getSharedDir and readSharedDir, and _commonAppDataDir binds to getVarLocalDirInto. I still need to confirm those give the same paths the old functions did. Each one must also match the PathVariable function-pointer signature. A test should expand every variable name and the errors directory and check the results against the old values.